The JG1 and QVx clock pages each carry their own near-identical copy of the handling for the identity block and the 63/7 service identity read. Their firmware id, serial number and board version logic should exist once, shared by both clocks. Each clock should keep only its own parameters, such as where the board version sits in the reply, so that a fix lands for both at once.

Today TFJG11 and TFNTP1 each override afterReadBlockSteps and blockReplied, and each has a private storeServiceIdentity. The bodies differ only in the record type (TJG1 against TPQVx), the field names, the identity block constant, and one byte: the board version comes from Data[20] on the JG1 and from Data[21] on the QVx. Both take the device type from Data[12] on an identity-block reply, including in a compare. On a 63/7 reply with Data[10] == 1 both take the firmware id from Data[11] and build the serial from bytes 12, 13, 15 and 14. Whether a base-class default could take over from the two overrides still needs checking, along with whether the base already has the record, traits and member pointers that would let it do so.

I am removing the JG1 copies here and the QVx copies in its own file, and dropping their declarations from both headers. The identity block, the type position and the board position become fields of ClockProtocol, with jg1Protocol setting the board position to 20 and the default staying 21. I still need to confirm that the JG1 identity block matches the protocol default, or set it. A test should check, for each clock, the device id, the serial and the board version after a read. It should also check that the device type updates on a compare and that a reply with Data[10] != 1 is ignored.